Several archiver behaviours have no tests guarding them. These are the overwrite and file-failure questions asked through the pluggable dialogs, the switch of an in-memory archive back to a file, the refusal to change spanning mode on an open archive, and the promise that closing an archive never throws even when the disk refuses the write. A regression in any of them would show up only as a wrong prompt, lost data or a crash in a user's application. I want tests that pin each of these down exactly: prompt wording, button sets, resulting actions and modes, error codes and messages.

The transaction tests cover adding, replacing, nested searches and handlers. Nothing yet checks what the archiver asks a user or what it does with the answer. Dialogs can be injected through SetDialogs with an IZADialogs implementation. A scripted fake lets me check these paths without a UI. It hands out queued answers and records every text and button mask it receives, and with an empty queue it returns mrNone, as a closed dialog would.

For overwrites under omPrompt, re-adding "a.txt" should ask exactly once. The text is "Overwrite file \"a.txt\" with \"a.txt\"" and the buttons are mbYes | mbNo | mbNoToAll | mbYesToAll. Answering mrYesToAll should flip Options.OverwriteMode to omAlways, so the next add is silent. Resetting to omPrompt and answering mrNoToAll should set omNever and keep the earlier content, so the reopened archive holds "a.txt=3". That also touches AddOrReplaceItem. A name added and then replaced within one transaction should stay a new entry. The current ternary keeps found.Operation whenever the entry is modified and not poUpdate, which can carry over an operation other than an add. It should be poAdd, and ExpectValid after Close is the check that the entry survives correctly.

File-failure handling goes through DoProcessFileFailure. It is protected, so a small subclass of TZipArchiver re-exposes it with a using-declaration rather than widening the real interface. The cases to fix down are these. Native error 45 aborts without asking anything. Error 61 asks with the message as given and only mbAbort | mbIgnore. Error 33 appends ". File processing error, possibly disk is full" and offers abort, retry and ignore. An unanswered dialog, meaning mrNone, must map to fxaAbort rather than leaving the caller's previous action in place.

The memory archive test has several edges. With no file name, SetInMemory(false) on an open archive has nowhere to write. It must throw an EZAException with NativeError 29 and leave the archive open and still in memory. Adding to a memory archive must not flush; TZAFileStream::FlushCount staying unchanged shows that. Once a file name is set and an update is pending, switching to file mode should commit the pending entry first, so all three entries reach disk. SetSpanningMode on an open archive should fail with a plain std::runtime_error whose text is "Cannot set spanning mode on open archive". It must not be an EZAException, and the mode must stay smNone. The catch order asserts exactly that. The spanning work also touches ReadCentralDirectory. Moving the directory offset to where the central directory actually starts must happen for every non-spanned archive, not only inside the stub branch, and must be skipped when opt.Spanned is set.

For Close I want proof that a write failure during the final flush never escapes. The honest way to make the disk refuse is a forked child with RLIMIT_FSIZE set to 10 bytes and SIGXFSZ ignored, so the write fails instead of killing the process. The child adds 1000 bytes inside an update and calls Close. It exits 0 only if nothing threw and IsOpen() is false, 2 if the archive stayed open, and 3 on any exception. The parent only checks the exit status, which keeps the limit from leaking into the test process.

Alongside these, the folder-tree removal helper gets its own test in the names suite. It checks that an empty nested tree is removed and that a missing folder counts as success. A tree containing a file, or a directory symlink, must return false and leave the file and the link's target untouched.